Two problems in the collection code. First, a download that streams lines back sleeps a fixed interval between looks at the link. Each chunk therefore arrives late, and a long recording downloads slower than the line can carry it. Second, a peer that sends without line ends makes the pending download bytes grow with no bound. Readings that are not finite numbers, or that fail to parse, also need one uniform "no value" display. The downloader should react as soon as data arrives and stay within the same memory limit as the receive buffer.

Today ReadDownloadLine hands out any complete lines already in downloadPending. Then it sleeps one ReplyPoll of ReplyPollMs, takes the buffer, and counts idle polls until TextReplyPolls pass with nothing new or the link closes. Every chunk therefore waits up to a full poll interval before it is seen. Nothing limits downloadPending: bytes only leave when a newline lets a line be handed out and the next chunk trims what was handed out. A stream with no line ends keeps appending forever.

For the wait I'll use LinkWait::waitFor on the comm with TextReplyPolls as the budget. Its predicate records IsOpen() and takes the buffer, and returns true once a chunk is there or the link has closed. Other drivers are moving to the same wake-on-change waiting, such as the RT90 reading and the reply wait built on Changes/WaitForChange, so this fits. I keep the old semantics: the stream ends after TextReplyPolls × 10 ms with no chunk. If the wait comes back with an empty chunk, whether from timing out or from a close, I break. A close that still delivers a last chunk gets that chunk appended before the loop ends. The idle counter goes away because each waitFor call is a fresh quiet window. I also want to check that waitFor evaluates the predicate before it first blocks, so bytes already buffered are picked up at once.

For memory, after appending I compare downloadPending against ToolComm::BufferLimit. If it is over, I drop the oldest bytes so the newest remain, which matches how the receive buffer caps itself. downloadPos has just been reset to 0 and the earlier prefix removed, so cutting from the front does not leave the position pointing into freed data. I log the loss once per download, through a downloadOverflowLogged flag that EndDownload resets with the rest of the download state. That keeps a pathological peer from flooding the log.

Separately, readings need one display for "no value". I'll add NotANumberText as "----", and a ReadingText that returns it for NaN or infinity and otherwise formats with the given format and precision. ParseReading trims the input and accepts only a finite parse. When the text parses but is not finite, or is empty, the caller's text becomes "----"; otherwise it keeps the trimmed raw text, so instrument messages still show. This needs <cmath>, and the header must declare the new members and the flag. Callers that currently format readings themselves probably should switch over; they still need a look.

Tests should pin down these behaviours. A line that arrives in pieces is returned promptly. The stream ends after the quiet window and also when the link closes. A newline-free flood keeps downloadPending at or below BufferLimit and logs once per download. For the text helpers: "nan" and "inf" give "----", blank input gives "----", "Err" passes through trimmed, and a finite number parses into value.